The tracer tests expect source locations in traced output, but only debug builds print them, so the same tests behave differently in release builds. Tests that capture tracer output should see locations in every build configuration, so they pass everywhere.

The test fixture CapturedTracer creates a default tracer with CreateDefaultTracer, adds a reference and redirects its output to a string through AppendTo. The DefaultOutputIsStandardOutput test makes its own tracer and captures stdout. Both compare against text that includes the source location carried by kHere, "Board.cpp" line 42 "Move". Whether that location is printed probably depends on the build configuration: debug prints it and release does not. The expected text therefore only matches in debug. The tracer now has a SetPrintLocations switch, so I turn it on explicitly in both places instead of writing expectations per build.

These tracers are local and released when the test ends, so there is no earlier state to restore. The shared TraceCapture helper in another file is different. It works on the process-wide tracer, so it has to save PrintsLocations() in its constructor and put that value back in its destructor, next to clearing the output. I keep the stdout test asserting that GetFlushOnWrite is true. Once locations are forced on, the tests should show the location text identically in both debug and release.